The point grid has two display faults. With the grid focused, nothing marks the current cell as the focused one, so keyboard users cannot tell where they are. The current cell should have a dotted frame on its edges, drawn in the cell's text colour, only while the grid has the focus. Also, the window can reopen scrolled sideways. This happens after the user widened a column past the grid's edge and moved right with the arrow keys. Every showing should start at the first column, keep the user's column widths, and leave the current cell visible.

The current cell is selected, so it is painted with the highlight colours. Nothing else tells a focused grid from an unfocused one. The window also probably keeps its horizontal scroll position when it is closed and shown again. A column the user widened by dragging its header border can push later columns off the right edge. Arrow keys then scroll the view sideways, and the next showing opens in that scrolled state with the first column hidden.

For the focus frame, the drawing of the current cell has to depend on whether the grid holds the focus. While it does, a dotted line in the highlighted text colour goes around the cell's edges. Without the focus, the cell draws exactly as now. The frame must disappear the moment the focus leaves and come back the same when the focus returns. I still need to look at where the grid's cell painting lives to decide where the frame is drawn. The grid must also repaint when it gains or loses focus, or the frame will lag.

For the reopening, the current row should survive a showing, and the current column only when it is still visible. On each showing the view scrolls back to column 0. If the current cell can be seen there, beside the first column, it stays; otherwise the current column moves to 0 on the same row. I prefer this to always resetting the cursor to column 0, which discards a choice the user can still see. I also prefer it to scrolling to keep the cell, which is what leaves the first column hidden. Column widths are the user's choice and must not be touched. The selection should shrink to that single current cell, so no selection is left half off screen.

There is an ordering trap here. The header drag changes the scroll range only once the event loop runs, so code that resets the scroll bar too early can be undone by a later range update. The same applies right after showing.

The first test gives the grid 10 rows, makes the window active, and clicks a cell. It grabs the viewport with and without focus, moving the focus to Button1 in between. It counts pixels of the HighlightedText colour on the cell's top line, where no text reaches. With focus the count must exceed a quarter of the cell width; without focus it must be zero. The cell at row 5, column 5 must look the same in both grabs, and refocusing must reproduce the focused image exactly.

The second test widens "Číslo bodu" by dragging its header border 300 pixels right. It processes events and checks the width reaches at least 400. From column 0, row 1, it runs two cases. Seven Right presses reach a column not visible beside the first, so the next showing expects column 0. Seven Right then five Left end on column 2, which stays visible, so it expects column 2. For each, it first asserts the keys did scroll sideways, then closes and shows the window. It then checks that the scroll bar is at 0 and column 0 sits at viewport position 0. It also checks that the current column is as expected and the row is 1, that the selection is that one cell, and that the cell lies inside the viewport. Finally it checks that column 1 kept its width.